The player-name window reaches straight into the LAN networking code. It validates a client's address and port and lists the machine's own addresses through the lan library, so it cannot be used or tested without that library. It also takes its network behaviour as a loose bundle of optional callbacks that the window probes one by one. I want the window to depend only on a small contract supplied by its owner, and to keep its present behaviour when no owner is given. I also want its cryptic legacy class name replaced with a readable one, matching the other auxiliary windows.

Today TFormPassword includes host_addresses.h and lan_client.h. It uses them in two places. ShowAddresses calls lan::AddressesToShow over lan::InterfaceIPv4Addresses, and StartNetworkGame runs lan::CheckAddressAndPort and turns the JoinCheck into a words key with JoinCheckMessage. The rest of the network comes in as a NameWindowNetwork struct of two std::function members, start and publicAddress, taken by value. The window checks each one for emptiness before use. So the window half-knows the network: it calls some of it directly and gets the rest through callbacks.

I'll turn NameWindowNetwork into an abstract class the owner implements. It gets four methods. CheckJoin returns an optional EntryFault, which holds a words key and whether the fault lies in the address or the port. OwnAddresses fills the address fields from the public address. PublicAddressJob returns the Job that reads the public address. Start does what start did. I prefer an interface over adding more std::function fields because the four pieces belong together and come from one owner. A single pointer also replaces two separate emptiness checks. The window takes it as a raw NameWindowNetwork*, defaulting to nullptr, and does not own it. The owner has to outlive the window, and that is worth checking at the call sites. The window is WA_DeleteOnClose in ShowNameWindow, so the owner probably lives longer anyway.

The null case needs care so nothing regresses. Without a network, ShowOwnAddresses still goes straight to ShowAddresses(std::nullopt). ShowAddresses then gets an empty vector, so every field is cleared and none is filled. That differs from today, when the local interface addresses were still listed. I accept it, since it is the price of dropping the lan dependency. In StartNetworkGame a client with no network gets no fault from CheckJoin. The entries it can still check, like the server-side port test above, stay in place. After that it saves NetAddress and NetPort and returns true without starting anything. That matches the old behaviour when start was empty. When Start returns a non-empty text, it still shows on the status line against port_.

A fault should focus the address field when inAddress is set and the port field otherwise. That mirrors the old kBadAddress branch. The mapping from JoinCheck to a words key moves to whichever class implements the interface. The test file now includes app/lan_entry.h, so that implementation probably lives there.

The rename goes with this: TFormPassword becomes PlayerNameWindow and the base TAuxWindow becomes AuxWindow. Every out-of-line definition and every connect member pointer in this file has to follow. The header already declares the new names, and the sibling windows are being renamed the same way (OptionsWindow, ClubTopTenWindow, HistoryWindow). ShowNameWindow changes its signature to take the pointer and passes it through without std::move. Callers of ShowNameWindow must now hand over an object instead of a lambda struct, so I still need to look at the application code that builds one.

For tests, the existing constructors just need the new class name. I'd add cases with a fake NameWindowNetwork. One checks that a CheckJoin fault shows its word and focuses the right field. One checks that OwnAddresses output lands in the address fields and AddressesShown is emitted. One checks that a null network lets a client OK through without starting anything. Another checks that a Start failure text stays on the status line while the window stays open.